Every stock movement caused by a purchase is recorded under the same occurrence, the plain "compra" one. That holds when the purchase is recorded, when it is edited, and when it is deleted. In the stock history, an edit reverses the old items and re-enters the new ones, and a deletion takes items back out, yet both look just like ordinary purchases. Only the free-text note tells them apart. Deletions and edits should carry their own occurrences ("exclusao_compra" and "ajuste_compra") so the history and any filtering by occurrence reflect what actually happened.

Today moverEstoque walks the purchase's itens, skips any item whose quantidade is not greater than zero, and calls registrarMovimentoEstoque with the product id, the direction ("entrada" or "saida"), the quantity, and a hard-wired kCompra as the occurrence. The only arguments that differ between criarCompra, atualizarCompra and excluirCompra are the direction and the observation text ("Compra #N", "Compra #N alterada", "Compra #N excluida"). Any consumer that groups or filters movements by occurrence therefore sees edits and deletions as purchases. That gets worse for a deletion, where the movement is an exit labelled as a purchase.

The simplest fix is to make the occurrence a parameter of moverEstoque rather than deriving it from tipo. Direction alone can't decide it, because an edit produces both a "saida" and an "entrada" that should share the "ajuste_compra" label, and a deletion also produces a "saida". The caller knows the intent, so it passes it. criarCompra keeps kCompra. atualizarCompra passes "ajuste_compra" to both the reversal of the old items and the entry of the new ones, reusing the same observation. excluirCompra passes "exclusao_compra". I'll use the literal strings for the two new values, though if other places start referring to them, constants beside kCompra would probably be cleaner. The function comment needs updating to describe the three cases.

What needs checking outside this code: whatever validates or enumerates occurrence values in registrarMovimentoEstoque or in the stock movement listing. If there is an allow-list, or a mapping from occurrence to a display label or to a sign, the two new values must be added there. Otherwise movements could be rejected or shown oddly. The real backend this dev server mimics probably uses these same names, and the front end may filter on them, so that is worth confirming as well. Items with zero or negative quantity are still skipped regardless of occurrence, so nothing changes there.

A test should create a purchase and assert its movements are "entrada" with occurrence "compra". It should then update the purchase with different quantities and assert the new movements come in pairs: "saida" for the old quantities and "entrada" for the new ones, both under "ajuste_compra". Finally it should delete the purchase and assert the "saida" movements carry "exclusao_compra", and that the resulting stock balances still match the earlier behaviour, since only the label changes.